The move-epoch calculation still reaches straight into the whole orbit engine object for everything it touches. That includes the busy check, the perturbation switch, the asteroid set and non-gravitational settings, and the integration state setup. The rest of the engine's users are moving to work only against the specific parts they need: fit state, integration context and busy state. This file should follow them and stop depending on the engine's full header. Its behaviour must stay exactly as it is today.

Right now MoveEpochModel::Calculate gets the OrbitEngine from the host view and treats it as one object. It passes the engine to EngineBusy and writes m_bPerturbations and the m_settings fields (m_nAsteroidSet, m_bNonGrav and, when non-grav is on, m_bNonGravA3 taken from whether a3 is nonzero). It then calls SetupIntegrationState(*engine, *engine, &s). That double-engine call works only because the engine is both the context and the fit state. The same split is happening in the clone screening and the ranging code, which now take ContextPart, FitPart and BusyPart, and in the forecast code, and all of them drop the orbit_engine.h include.

I'll do the same here. At the top of Calculate I bind FitState& fit and IntegrationContext& context from FitPart(engine) and ContextPart(engine). I hand BusyPart(engine) to EngineBusy. m_bPerturbations goes to fit, and the settings go through context.m_settings. SetupIntegrationState then gets context and fit as two separate arguments. The includes swap orbit_engine.h for busy_state.h, engine_parts.h, fit_state.h and integration_context.h. I keep the OrbitEngine* from HostEngine instead of going through a session accessor the way the forecast model does, because this code only has the view in hand and HostEngine is what it already uses. The engine pointer is probably still declared through one of the remaining headers, and the build will show whether that holds.

The order matters and must stay the same. The comment says the set and switches must reach the engine before the state takes its masses. So the writes into context.m_settings still come before SetupIntegrationState, and s.m_pApproach and s.m_pImpacts are still cleared first. The busy check still returns -1 with the same notice before anything is written. A test should pin down that an epoch move gives identical elements with non-grav on and off, with a3 both zero and nonzero. It should also check that a busy engine still refuses with kMsgOtherCalculationRunning.